Saving a new declarant leaves the row object holding whatever key it had before, not the key the database just gave the row. Callers then read or update the wrong declarant. The declarant list ordered by name also sorts as raw text, not as a Spanish reader expects.

We want four things. After an insert, the object should carry its new row's key. Name ordering should follow Spanish collation. Tax-number look-ups should ignore case. Declarant data typed in the data window should be checked on the row object, and that check must not keep the outside tax-number library's object alive once it returns.

Today `cT01::Insertar` runs its INSERT and returns true. The header says plainly that the key property is not changed, so a caller that reuses the object afterwards is pointing at a stale key. `SQLBusqueda` appends a bare "T01_NOMBRE" for `iorder` 2, so names sort by plain comparison. That puts accented and ñ names where a Spanish user would not look for them. Declarant validation is also moving onto the row object, and the new holder `gMiscelaneos` exists so the outside "cMiscelaneos" object lives only for the length of a check.

For the key, I take `gConexion().lastInsertId()` right after the insert rather than running a MAX query. The database already reports the key it assigned, and a second query could race with another insert. In the test, MAX is fine as a cross-check because the fixture's database is private to it. I also reword the header comment: the key is one never given before, and the key property takes it.

For ordering, I append "COLLATE " plus `dao::SpanishCollation` instead of hard-coding the name. That keeps the collation name in one place with the connection code. The expected statement texts in `ListStatementTexts` become "Order by T01_NOMBRE COLLATE ES" for both the list and the export form. The DNI order stays as it is.

Edge cases:
- **Insert over a stale key.** The object may already hold a key, such as 1 belonging to an existing row, before inserting. The test sets `KeyT01_CSCO = 1` after another insert and checks that the key is replaced. It also checks that the new row really holds the new DNI.
- **Case of tax numbers.** A lower-case letter must still match in `ExisteDeclaranteAlta`, `ExisteDeclaranteAltaCSCO`, `Existe` and `DniDuplicado`. `DniDuplicado` must treat the declarant's own row as no duplicate, but see another row whose DNI differs only in case.
- **Releasing the library object.** The check returns 1 as soon as the tax number fails, which is the path most likely to leave the outside object behind.

So the release test runs three cases and checks `gMiscelaneos()` is null after each:
- "12345678Z", which passes and returns 0.
- "12345678A", a wrong letter, which returns 1.
- "000000", which returns 1.

The other fields are filled so every later check passes: province 20, postal code 20001, municipality code 69. That way only the tax number decides the result.